Several layout tests repeat the same loop, nearly word for word, to check that a list-line "start" function returns the beginning of the full line, at least as long as requested or else the whole line. Keeping these copies in step is error-prone. The check should live in one shared place that every test uses.

Today each test (ServiceListLineStart here, and AppointmentListLineStart, AgendaListLineStart and AppointmentSummaryLineStart elsewhere) runs `enough` from 0 to line.size()+1. For each value it fills a QByteArray through the start function and decodes it with text::fromCp1252. It then checks that the full line starts with the result and that the result is at least min(enough, line.size()) long. The four copies differ only in the function, the record and the expected line, so a fix to one can easily miss the others.

I'll move the loop into a shared helper under the test support directory, in a linestarts namespace. It will be startsAsLine, taking a function pointer, the record and the expected line. Taking a plain pointer works because all the start functions seem to share the signature (record, QByteArray&, qsizetype). The helper must keep both bounds exactly: the +1 past the line length, which exercises a request longer than the line, and the min() floor. It also has to be usable from different test directories, which is why this file includes it by a relative path. I still need to check that QVERIFY inside a helper reports failures properly outside a test slot.